The end-to-end test support has two separate ways of starting a process. The Program class only accepts a program path, while RunToEnd repeats the whole launch, wait, exit-code and cleanup sequence by hand for a full command line. A program should also be able to start from a whole command line, with arguments, and RunToEnd should rely on that same code. Fixes to launching or waiting then apply in one place, and the two cannot drift apart.

Today Program's constructor quotes the path into a command line, but it also passes the bare path to CreateProcessA as the application name. On failure it zeroes m_info. RunToEnd builds its own STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA with a null application name. It returns -1 if the launch fails, waits up to timeoutMs, and reads the exit code when the wait returns WAIT_OBJECT_0. Otherwise it calls TerminateProcess and leaves the result at -1. It then closes both handles. This is a second copy of what Program and its WaitForExit already wrap.

I am adding a Program constructor that takes a complete command line, selected by a tag enum so it cannot be confused with the path constructor, since both take a std::string. It passes nullptr as the application name. The path constructor then delegates to it with the quoted path. The quoting matters because the first token of the command line now decides what runs, so paths with spaces must stay whole. RunToEnd becomes a Program plus WaitForExit. Before I rely on that, WaitForExit and the destructor still need a check. They must keep RunToEnd's old contract: return -1 when the launch failed and m_info is zeroed, terminate the child on timeout, and close both handles. Tests should pin that RunToEnd still returns the child's exit code, returns -1 for a command that does not exist, and returns -1 on timeout. They should also confirm that Program(path) still starts the installer from a path containing spaces.